In the master-list editor, the two print buttons (print all work items, and print the work item of the grid's current row) do nothing when clicked. Users cannot print the master lists from this screen. The buttons should print the same way the other screens do. While a print runs, the "printing" box should appear centred in the editor, and a stop button should appear beside the editor's title so the user can halt the printer. Printing one item should use the row selected in the grid at the moment of the click.

Right now the MstEditPicture constructor builds printAll_, printOne_, printStop_, printBox_ and printLabel_, but it never connects the two print buttons. A comment says they wait for printing, so a click does nothing. The box, the label and the stop button exist as widgets, but nothing places them or drives them. Other screens are now moving to a shared PrintTyuPanel, which owns the "printing" box and the stop button. The totals screen builds its own panel with a stop-button caption. This editor already has its own box, label and stop widgets, so I'll use the panel constructor that takes existing widgets and keep the ones the header already declares. I still need to check that this constructor exists.

The panel leaves geometry to the screen through placeBox and placeStop. For the box I'll take a third of the inner width, with the height a quarter of that width, and centre it within the inner width and height. I'll place it with placeIn and the twip helpers this file already uses, so the editor stays consistent with its own layout. I'll centre the label at the FontSize_0 of the parent's fonts. The stop button uses FontSize_M3. Its left edge is the right edge of title_, measured inside the frame, which is why I subtract twX(frameWidth()). It then stretches to the panel's right edge, at the title's top and height. If the title ever reaches the right edge, the width goes to zero or below, and I should check that placeIn copes with that.

The clicks go to ComALL_INSATU_Click and ComKMK_INSATU_Click. Both call printTyu_->run with the button's entry (masterAllButton or masterOneButton), the parent widget and a lambda that builds a MasterPrint. The print input comes from core::state().master: the master number, its name, the item name list, the detail count table, and a callback to Master_1to5_INP for loading an item's parts. The single-item print captures grid_->Row() when the click happens, not when the print runs, so changing the selection later doesn't change the item printed. I assume row numbers match work-item numbers, as the header comment "the work item of the grid's row" suggests. Both methods go in the header as public members, with a forward declaration of PrintTyuPanel and a new printTyu_ member.

A test should check three things: a click on the single-item button prints the row selected at click time; the all-items button calls allKmk; and the box and stop button appear during a run and hide afterwards. It should also check the geometry, with the box centred at a third of the inner width and the stop button starting where the title ends.